The end-to-end test that runs the built program on a palette image and checks each output's indices hard-codes its lists of colour-space and window keywords and a loop count of 7. When the engine gains or renames a space or window, the test drifts out of date: it may stop exercising some keywords or pass stale ones. The test should cover every colour space and every window the engine actually offers, pairing them up however many of each there are. It should also write its input image in the same way as the other tests now do.

Today the palette test first runs the program once with defaults. It then loops seven times over two parallel arrays, one of seven colour-space keywords and one of seven window keywords. Each pass also switches serpentine on and alternates the gamma setting, then checks that img_dithered_000N.png decodes back to the original entries. The two arrays repeat what the engine already knows. The other tests are moving to the engine's own tables, color_spaces and scan_windows, with color_space_count and window_count, and the usage text is now printed from those tables. This test should read them too, so I include engine/color_space.h and engine/windows.h.

The two tables need not have the same length. I run the loop up to the larger count, std::max over both, which means adding <algorithm>, and I index each table modulo its own count. That way every keyword gets one run even if one table grows, and the shorter list wraps around. Output numbering stays at i + 1, so the snprintf name is still right. The failure message streams the current space and window keywords, so a failing pair is named.

The input image is now written with write_png_form, passing { 2, 8 }, which is probably colour type 2 at 8 bits, i.e. plain RGB as before. I should check in test_support that this is what it means. The test should still pin down that every keyword the engine lists is accepted with exit status 0 and maps palette colours exactly onto their entries.